Our text helpers read Chinese text the double-byte way: a byte from 0x80 through 0xFF starts a two-byte character, and a lead byte that ends the text stands alone. Today the tests only use lead bytes from the middle of that range, such as 0x81, 0xA1 and 0xB0. Nothing checks 0x80, 0xFF or 0x7F. An off-by-one in the lead-byte test could make a search match half a character, or make trimming, lowercasing or splitting eat a trail byte, and the tests would still pass. The range edges should be covered in every affected helper.

The helpers in this file all walk text one character at a time. A byte with the high bit set takes the next byte with it, even when that next byte is ASCII such as 'A', ';' or a space. A lead byte at the very end of the text counts as a character of its own. The existing tables show this with 0x81 and with 0xA1/0xB0 in the blank-trimming cases. For example, "\x81;a;b" splits into "\x81;a" and "b", and "a\x81" finds "\x81" at position 2. Every test uses a byte from inside the range, so a comparison written as "greater than 0x80" or "less than 0xFF" would pass them all. The lead-byte check probably sits in one shared place, but I still need to look at whether each helper calls it or has its own check.

I want the edges pinned in every helper that steps by characters, not only in one shared test. A fix or refactor in one spot could still leave a copied comparison somewhere else. I use three bytes. 0x80 is the lowest lead byte and 0xFF the highest, and both must swallow the byte after them. 0x7F is the highest single byte and must not. Putting 0x7F in the same shape as the other two cases makes the contrast plain.

For FindText, searching "A" from position 1 in "\x80A" or "\xFFA" must give -1, because the A is a trail byte. "\x7FA" must give 2. With a second A ("\x80AA", "\xFFAA") the answer becomes 3. "a\x80" and "a\xFF" must still find the lone trailing lead byte at 2. FindTextReverse is the subtler case, because walking backwards cannot tell a lead byte from a trail byte on its own. "A\x80A" and "A\xFFA" must report 1, and "A\x7FA" must report 3. "\xFF\xFF\xFF" searched for "\xFF" must give 3, since the first two bytes pair up and the third stands alone. That case fails if the reverse scan pairs bytes from the wrong end.

LowerCase must never touch a trail byte. In "\x80\x41\xFF\x41\x7F\x41", only the last 'A' becomes lowercase. TrimText must keep a space that is the trail byte of 0x80 or 0xFF, and must trim the one after 0x7F. " \x80 \xFF  " is the combined case: the leading space goes, the two paired spaces stay, and one trailing space goes, leaving "\x80 \xFF ".

ReplaceText and SplitText use the same search. Replacing A with x from position 1 in "\x80AA" or "\xFFAA" changes only the final A, while "\x7FAA" becomes "\x7Fxx". Replacing a trailing "\xFF" in "a\xFF" works. Splitting "\x80;a;b" or "\xFF;a;b" keeps the first ';' inside the first piece, "\x7F;a;b" splits into three, and "a;\xFF" keeps the lone "\xFF" as its own piece.

These are table rows and single checks added to the existing tests, so no test structure changes. Where a byte escape runs into a following hex letter like 'A', I split the literal so the compiler does not read "\x80A" as one escape. If any of these rows fail, the lead-byte check in that helper is where I will look. The tests themselves say what the right answer is.